When the packed-picture cache folder cannot be created, for example because its path lies under a regular file, every picture written to the cache logs "picture cache <…> cannot be made". A show with many pictures floods the log with the same line. The failure should be reported once, the pictures should still load normally, and choosing a new cache folder should allow a fresh report.

Today WriteEntry checks whether the folder exists and tries MakeDir. It checks again because another show may have made the folder in between. If all three checks fail, it logs through sLogF and returns. This runs once per entry written, so a folder that stays impossible gives one identical line per picture, and per format and normals variant. The fix is to remember that the failure has already been reported. I'll use a file-scope std::atomic<bool>, and only the caller that flips it from false to true with exchange logs. Pictures may be packed from several threads at once, so a plain bool could race or report twice.

The flag must reset in SetPackedPictureCache. A newly chosen folder is a different problem, and its failure deserves its own message. I considered trying MakeDir once at configure time and caching the result. I rejected it because folder creation can fail or succeed later, and the existing retry on every write handles concurrent shows. The write path should stay as it is, with the early return leaving loading unaffected. A test should point the cache under a plain file, load every format and normals combination, check each result against the reference, and count exactly one "cannot be made" line.